On the outbound bill, choosing a client shows their history sums and rebate, but nothing about their unpaid bills. The debt panel is still a stub. When the "view client owe" system setting is on, the form should list the client's owing bills with their count and total debt. From that list the user should be able to open a bill to browse it, or to collect its debt.

Today ShowClientOweBills is an empty inline override in the header, with a comment saying the debt panel is still to come. So OutMemoPort callers get nothing. I'll declare it normally and implement it in OutMemoClient.cpp next to the history and rebate code. The form needs a frame in the bottom area, a DataGrid bound to its own Dataset, a count label and a sum edit. The dataset is held in a unique_ptr, so the header needs <memory> and forward declarations for grid::DataGrid and db::Dataset. The function should do nothing in several cases: on POS, when the window title marks a debt-collection or browse form, when the client field is hidden, when ViewClientOwe is off, or when no client is set. Otherwise it runs the owing-bills query, sums Owe_Amt, shows the panel only if there are rows, and enables the two menu actions to match.

Browsing opens the chosen bill in mode '0'. Collecting checks the "BY" right and opens it in mode 'Q'. If the bill was saved, collecting refreshes the list, because the debt has probably changed. Both commands must cope with an unopened or empty dataset.

The test should pin down that a fully paid bill is left out, and that two owing bills give "共 2 次" and a sum of 40.00 with the panel visible.